Shuffle state can only be saved and restored through a settings store today. Some hosts keep this memory in a plain file, so they need the same state as a single run of bytes that can be written out and read back, with bad data rejected.

Right now the header offers ReadShuffleState and WriteShuffleState against a SettingsStore. A read yields an optional ShuffleState, and a write is silent on failure so the next run simply starts a new cycle. Nothing lets a caller get the state as bytes. I want a pure encode/decode pair: encoding gives a vector of uint8_t, decoding takes a span of const uint8_t and returns an optional. That way the file side stays with the caller, and the settings path is left alone. I don't want another store-like class, because this only needs a buffer. The layout is the stored cycle's bytes followed by the next path, so the two pieces must be separable when read back.

Decode has to return nullopt on empty input, on truncated data and on bad cycle bytes, probably by reusing whatever validation the settings read already does. I need to add the span and vector includes. The encoding of the cycle probably lives with the shuffle cycle code and needs a look there. Tests should check a full round trip, an empty next path, truncation at every length, and trailing garbage.